When a problem's solution is not whole, the report window can only carry on with cutting planes. Some problems need too many cuts, or cuts give a poor picture of the search. Users want a second way to reach whole values: branch and bound. Taken from the same point as cuts, it should grow the course with bounded subproblems and say in the report how each branch ended. Once the search is done, the report should show the whole search tree, both as an indented outline that copies as text and as a drawing.

ReportModel already has cut(). It returns false when cutsUnavailable() gives a reason, and otherwise continues the course, leaves practice mode and calls courseChanged(). Branching should work the same way from the window's side. I will add a branch() that checks branchesUnavailable(), calls continueWithBranches on current.course, drops practice and its events, and refreshes. As with cut, fractions stay on only if the view is still exact(). The reason comes from a free function in the method layer, and the model method passes it through. I name it with :: because the member has the same name.

practiceUnavailable() currently decides that a "Что если" change was made by comparing changes.size() with cutCount(). Branching adds bound changes that are not cuts, so that test would wrongly block practice after branching. The course should answer for itself through whatIfMade(). I still need to check how that predicate treats bound changes from nodes.

In content(), the dual column stops at the first Cut item with dualStopLine(). A Node item breaks duality the same way, so it should stop there too, and dualStopLine takes a flag so the wording can say it was a branch and not a cut. After the last lines, if the course is done and branched(), I fill content.tree from treeLines(numbers). Then I add a TreeTitle block, one TreeLine block per line with its depth in the index slot, and a final Tree block for the drawing the page renders. ReportContent gains a tree member, so the brace initialiser needs one more empty element. The tree goes before the ranging grids, so the whole-number search reads before sensitivity.

Other parts must follow. The page needs widgets for the three new block kinds. The copy routine must indent tree lines. The view must put the new item kinds into words, and problemLines must say "целые" after branching as well as after cuts. Tests should check four things: branch() refuses when unavailable and clears practice when it succeeds; practice stays allowed after branching but not after a what-if; the dual column stops at a Node; and the tree blocks appear only when the course is done and branched, in order, with their depths.